When a card has many samples, opening it or reloading onto its new row is slow. The panel reads every stored sample before it can place the cursor on the empty row at the bottom. A card should open on its new row right away, whatever its size, and edits to rows far down must still save.

Right now SamplePanel::load hands the recordset to the model, and the model reads it a batch at a time as the view scrolls. The add row only appears once every row has been read. Because of that, reload calls m_model->fetchAll() before it sets the current index on rowCount() - 1. On a long card, that reads every sample of the card just to reach the bottom. The cure is to let the model count the rows up front and read a page only where the view looks.

The model now takes a reading mode, and I'll pass InPages here. In that mode rowCount already includes every stored row plus the add row, so the fetchAll call in reload can go. I keep AsShown as the default, so other callers don't change. Rows far down have no bookmark until they are edited, so CommitRow has to find their place by absolute position. The model test should pin down three things: the add row exists immediately, the recordset's position is untouched, and an edit, a delete and an add near the end all land in the table.